The test that checks that a tool's key typed right after a click on a document reaches the new editor does not test what it claims. The key is queued behind the click, so it always arrives before the open even starts, and whether the file-reading threads ever overlap with it is left to chance. What is wanted is a deterministic case in which the key is typed while the document's file is actually being read. That is the window where a key could be lost between the browser and the editor that is about to appear.

Today the click case of AToolKeyTypedRightAfterCreateOrAClickReachesTheNewEditor taps the cell and then presses R straight away. The existing comment says it plainly: the key comes before the open even starts, because it sits in the event queue behind the click, "whatever the threads that read the file do". That ordering covers only the moment before the open begins. The interesting moment is after the click's block has started the open and the document is reading its file on its file queue, with no editor presented yet. The test never puts the key there, except by luck.

To put it there deterministically, the read has to be held up and released at a moment the test chooses. The document presumably reads under file coordination, so another writer's coordinated write on the same URL should make the read wait. I'll add a small RAII helper, FileClaimedElsewhere. It starts a std::thread that calls platform::FileCoordinator().coordinateWriting on the file. Inside that block it sets an atomic claimed_ flag and then blocks on a platform::DispatchSemaphore. The constructor waits with platform::testing::waitUntil until the claim is held. The destructor signals the semaphore and joins the thread. The thread must be the last member so that claimed_ and gate_ already exist when it starts. Copying is deleted.

Sleeping or racing on timing would be the alternative, but that is exactly the flakiness this test should avoid. A coordinated write is the real mechanism that would block a read in the field, so it holds up the open without any test hook inside the document code.

In the loop I keep a std::optional claim that stays empty for the sheet case. For the click case I emplace the claim on browser_->document({1, 0})->url() before tapping, and then call drain() so the click's block runs and the open reaches its blocked read. The existing assertion that no editor is presented yet still holds, and it is now meaningful. After pressKey(Qt::Key_R) I reset the claim so the read proceeds, and the unchanged settleUntil loop advances the clock until the editor appears with the chosen tool. Resetting the claim before settling matters: otherwise the read would never finish and settleUntil would spin until its guard. Resetting inside each iteration also keeps the sheet case unaffected.

One thing to check is that drain() only runs queued main-thread work and does not wait for the document to open. If it did, it would deadlock against the held claim. I also need to confirm that the document's read really does coordinate on the same URL, so that the claim blocks it. The test should pin down that a key typed while the open is in progress, with the read provably not finished, still selects the tool in the editor that eventually appears. I'll update the test's header comment to say the click case types the key while the file is read.